The env command header exposes a helper, run_env, that only the env command's own implementation uses. It drags extra includes into every file that reads the header. It should be internal to env's implementation, so the header offers just the dispatch entry point and what other code actually needs.

Today the header declares run_env, which takes an optional EnvCommands, an Installation and an EnumSet of architectures and returns a RegistryResult. Only that declaration needs optional, catalogue/installation.hpp and win/registry_error.hpp. As far as I can tell, run_env is called only from run_env_command in the same implementation file, though I still need to search the project to confirm that nothing else calls it. The same tidy-up is under way for self's run_self and for the package registration helpers, so env should follow the same pattern.

I'll move the run_env definition into an anonymous namespace in the .cpp file, after choose_ide_architectures and before run_env_command, keeping its comment. I'll add the optional include there and drop the three includes from the header. The risk is that some other file relied on the header to pull those includes in indirectly, so a full build is the real check. If a test called run_env directly, it would have to go through run_env_command instead.